Turning UTF-8 text from the UI into filesystem paths happens in several ways across the codebase: a discovery-internal helper, raw u8path calls, and a platform helper. The inspect_project command should use the single shared platform conversion, so that non-ASCII folder names behave the same everywhere.

The inspect_project handler takes the "path" argument and checks it with std::filesystem::is_directory. Before that check it turns the string into a path with discovery::detail::path_from_text, which lives under the discovery infrastructure's detail folder. A command adapter reaching into another layer's detail header is a layering smell. It also means this check may not convert text the same way as other code that already uses platform::path_from_utf8. Folder scanning and several other places are moving to the platform helper, so this command should follow.

I'll swap the call to platform::path_from_utf8, drop the detail include, and add platform/paths.hpp. The error message "Choose a project folder" and the later inspect_folder(path) call stay the same. A test should cover a project folder whose name has non-ASCII characters. It should pass the directory check and be inspected. A missing path should still return the "Choose a project folder" error. If nothing else includes the detail header afterwards, it can probably go, but I still need to check that.